The statistics window knows each page's chart so that it can decide what btPrintClick prints. Now that the Sizes, date, Attribute and Time pages are becoming their own page objects, each page should handle its own printing. Printing must behave as it does today. A shown chart goes to the preview, and other pages print the listing or the window.

Today btPrintClick asks printedChart(page) for the page's chart. That function is a switch that maps kTypesPage, kSizesPage, kAccessPage, kCreatedPage, kModifiedPage, kCombinedPage and kTimePage to chartPie, Chart1, chartAccess, chartCreate, chartModify, chartCombine and Chart4. If the chart is not hidden, the click opens its print preview. Otherwise the Types page prints its listing and every other page prints a picture of the window. With the pages split into StatisticsPage subclasses such as SizesPage, DatePage, CombinedPage and TimePage, those charts belong to the pages and no longer to the form. The central switch would only reach back into them.

So I let each page decide. I cast OvcNotebook1->page(page) to StatisticsPage and call print(). If it returns true, the page has handled the click. This cast is sound only because every notebook page is built as a StatisticsPage or a subclass. I'll note that in a comment. The Types page stays a plain StatisticsPage, so its chartPie check and printTypesListing fallback remain in btPrintClick. I also remove the printedChart declaration. Tests should check two things. On each charted page, including Types, a shown chart goes to the preview and not to the print dialog. A listing other than Types, for example the Sizes page with rgSize0 checked, prints the window with no preview. The tests now reach that radio button as sizesPage->rgSize0.